Boolean columns declared as BIT(1) instead of TINYINT(1) come back from the recordset as raw bytes, not as a readable number. The byte 0x01 shows up as a control character where "1" is expected. Callers reading flags from such schemas therefore get wrong or unparseable values. BIT columns should read as their numeric value, the same way a TINYINT(1) flag does, so that both schema styles behave the same.

Today Recordset::field(size_t) wraps whatever the client library returned for the column in a Value built from a string of lengths_[index] bytes. That works for text-encoded types. For MYSQL_TYPE_BIT, though, the server sends the bits as raw big-endian bytes, so a BIT(1) true arrives as the single byte 0x01 and not the character '1'. The fix is to interpret those bytes. I want to record, once per column in Database::Execute, whether the field type is MYSQL_TYPE_BIT. I keep that in a bits_ vector next to names_ and lowerNames_, so field() doesn't have to look at the metadata on every call. In field(), I fold the bytes into an unsigned long long, most significant byte first, and return its decimal string. Going through Value(std::string) keeps the result consistent with how the other numeric columns come back.

BIT holds at most 64 bits, so the accumulator can't overflow. NULL is still handled first, so a null BIT stays Null. The move assignment must carry bits_ across and clear it on the source, like the other per-column vectors. The move constructor probably needs a check for the same thing. For the test, the schema fixture gains a bitBooleans variant that swaps TINYINT(1) for BIT(1). The boolean tests should then show that the same flag values, 0 and 1, read back as "0" and "1" under both schemas.